The ControlRoot test that checks missing factory arguments writes its own try/catch block for each case. It catches CException and compares the function name and reason by hand. Other GUI tests do the same kind of exception checking. This test should use the suite's shared way of checking expected throws, so the checking and its failure messages behave the same everywhere.

Right now the MissingArgumentsThrowTheirTexts loop calls test.make() inside a try block. If the call returns, it reports "did not throw" through ADD_FAILURE. It then catches CException and compares getFunctionName() and getErrorReason() against the case's function and reason strings using EXPECT_STREQ. Several GUI test files check thrown texts in much the same way, and a shared expectThrows helper in the tests' basics folder is coming in for that. I want this file to call Orvalite::Testing::expectThrows with the maker, the reason and the function, instead of keeping its own copy of the pattern.

After that, the file no longer names CException, so I can drop the CException include and its using-declaration and include the helper's header instead. The argument order of reason before function needs care so the two strings are not swapped. I should also confirm that the helper accepts whatever type test.make is. The case table itself does not change. The test should still pin down that every missing-argument case throws, and with exactly that case's function name and reason text.